At commit, the check that this session still holds its locks on the server can fail even though the connection is alive, for example when the lock view is locked or busy. Today that failure is reported as a lost lock, which is misleading. The commit should instead report that the check itself failed, and give the underlying reason.

RequireOwnLocks queries pg_locks for the session's advisory lock, using the pxwhat::Lock description. Any PxException from that query is swallowed and `held` stays false, so the code goes on to throw the lost-locks error. That fits only when the connection is gone, because then the server has released the advisory lock. If the query fails on a connection that is still up, for example because another client holds an ACCESS EXCLUSIVE lock on pg_catalog.pg_locks and the busy timeout expires, the locks may well still be ours. Reporting them as lost is then wrong.

I'll keep the swallow when `m_db->Connected()` is false and rethrow otherwise. I'll also give the query its own message, "Cannot commit the repository transaction: the check of this session's locks on the server of %1 failed: %2", so the cause shows as the check failing. The test should cut off pg_locks from another connection while the busy timeout is short. It should then assert the exact message (the check-failed wording with the busy-repository reason, followed by "The transaction was rolled back."), that the transaction is no longer open, and that another session does not see the uncommitted attribute.